The test suite has grown tests that overlap or cost more than they are worth. The readability test for rendered widgets builds a full main window twice: once for the start screen and title bar, and again only to open a project and check the project button and status strip. It also carries an alarm-field check that pulls in device and dialog classes just to compare greys. I want the suite leaner, with fewer window set-ups and fewer one-off cases. The contrast checks that matter must still hold: start screen, title bar, project button, status strip and the dialogs from dark pages.

Right now the readability test has five slots. `startScreenAndTitleBar` builds a `QuillarkMain`, shows it and checks the start screen buttons (plain and hovered) and the title bar buttons. `projectButton` builds a second `QuillarkMain` from scratch. It writes a project with `TestSupport::writeProject`, emits `projectLoaded` on the `ProjectMain`, then checks `button_project` plain and hovered, plus the three status labels. `disabledAlarmFields` sets up a `ConfiguredDevice`, a `NodeDevice` and a `SensingOptionDialog`. It checks that a disabled spin box is readable, that the enabled one sits on white, and that the two backgrounds differ by a contrast of at least 1.5.

The second window in `projectButton` is the main cost I want gone. The project test starts from exactly the state the first test has already set up: a shown, exposed main window on the start page. So I will fold it into `startScreenAndTitleBar`. After the start screen and title bar checks, the same window gets the project loaded through the `page` pointer the function already uses, and the project button and status strip are checked on it. Keeping two separate slots that each expose a window duplicates the slow part for no extra coverage. The checks themselves stay as they are: the same text rectangle to the right of the icon, and the same hover step.

Order matters in the merged function. The temporary directory and project file have to exist before the window is built, and the `QTemporaryDir` has to live to the end of the function, so both go at the top. Loading the project comes strictly after every start-screen check, because the start screen is gone afterwards. The last hover lands on a start-screen button. Hovering the project button moves the pointer, so the plain project-button check runs before that hover and should not inherit a stale hover state. Still, `processEvents` runs before it so the new page has settled. I should make sure the local `button` for the project does not clash with the loop variable used earlier in the function.

I am dropping `disabledAlarmFields` rather than moving it. It is the only reason this file includes `configureddevice.h`, `sensingoptiondialog.h` and `QDoubleSpinBox`, and it tests a styling detail of one dialog, not the dark-page readability this file is about. Those includes go with it, and the header comment loses its promise about disabled alarm-range fields. I still need to look at whether another test asserts the disabled look. If none does, that coverage is knowingly given up.

The same trimming runs through other test files. An "exact values" decode row and the `refresh` test go. `numberRefitsOnlyOnLengthChange` goes, and so does `disconnectGreysAndNextSampleRecolours`, with a small alarm-colour check added to the no-data test instead. The chart format rows drop their constant format column. The Modbus test replaces its own float-bit helpers with the shared `TestSupport::nodeBlock`, so `<cstring>` is no longer needed. `nodeBlock` has to accept NaN and infinity for those rows; I should confirm it passes the bits through unchanged.

What the merged test has to pin down is everything both old tests did. Every start screen and title bar text reaches 4.5:1 plain and hovered. The project button text reaches it plain and hovered within the rectangle past its icon. `label_projectname`, `label_interval` and `label_datetime` reach it under the open project. All of this runs in one window, and the screenshot names stay the same so saved PNGs are still recognisable.